Drive processing runs the tanh antiderivatives for upcoming samples as a batch, but each sample still works out the anti-aliaser's divided differences one at a time, two divisions per sample in a chain that cannot be vectorised. In the ordinary case, where neighbouring inputs are well apart, those differences depend only on the batch and the state before it, so they could be computed ahead as well. I want that per-sample arithmetic moved out of the hot loop. The output must stay bit-identical to the current path, including near-equal inputs, parameter changes and state that drifts from the prediction.

Today prepareAhead fills aheadFirst and aheadSecond with the first and second tanh antiderivatives of the coming inputs. When the per-sample call finds a match on aheadIndex, aheadAmount and the sample bits, it takes those values and then always calls adaa.process (x0, a1, a2, offset, true). That call does the divided differences: a slope against the previous sample, then a second difference against the one before. This is serial, dependent division work that runs once per sample even though, in the regular case, every operand is already known when prepareAhead runs.

So I plan to compute the regular-case results in the batch. I snapshot adaa.x1, adaa.x2, adaa.a2x1 and adaa.lastSlope as aheadPrevX, aheadPrevX2, aheadPrevA2 and aheadPrevSlope. Then I fill aheadSlope with (a2[i] − a2[i−1]) / (x[i] − x[i−1]) and aheadValue with 2·(slope[i] − slope[i−1]) / (x[i] − x[i−2]), handling the first two indices against the snapshot and running the rest as two plain loops. The operand order must match TanhAdaa::process exactly, or the bits will differ. I keep adaa.process for everything else instead of reimplementing the ill-conditioned cases. Those cases are rare, and the existing code already covers them correctly.

Using a precomputed value is only valid if the anti-aliaser's state is what the batch assumed. For the first sample I add a bitwise comparison of x1, x2 and a2x1 against the snapshot to the lookup condition. That needs a double overload of sameBits next to the float one, built on detail::doubleToBits. For lastSlope I require lastSlopeValid, and at index 0 also a bitwise match with aheadPrevSlope. For later indices the state follows from the sample before: x1, x2 and a2x1 are the inputs and second antiderivatives regardless of which branch ran. lastSlope is less certain. If an earlier sample went through the fallback, I still need to check whether adaa.process leaves lastSlope equal to aheadSlope[i−1]. If it does not, the later condition needs a stronger check.

The regular-case test has to match the one in TanhAdaa::process. The threshold is 1e-5 times the largest of 1, |x0|, |x1| and |x2|, and all three pairwise spacings must exceed it. If any spacing is too small, or the previous slope is not valid, I fall back to adaa.process with the precomputed a1 and a2. When the fast path is taken, I must update the state exactly as process would: lastSlope, lastSlopeValid, a2x2 ← a2x1, a2x1 ← a2, x2 ← x1, x1 ← x0 and a1x1 ← a1. I should compare this against process so I don't miss a field. The batch loops may divide by zero on repeated inputs and store inf or NaN. That is harmless, because the threshold check rejects those samples before their stored values are read.

The path that misses the lookup stays as it is now: it clears aheadCount, computes the antiderivatives and calls adaa.process. Only the way v is produced changes. The shaping with q, a and w and the tone filter still consume v the same way.

A test should run the same input through this path and through a path that never prepares ahead, and require bit-identical output. The input should include a constant stretch and near-equal neighbours that force the fallback in mid-batch, an amount change part way through, a reset between blocks, and a batch whose first sample starts from a state that differs from the snapshot.